The definition of `StaticOutputWatch::Check` does not follow the project's formatting. Its parameters are aligned under the opening parenthesis, which pushes the callback parameter past the line width the rest of the code keeps. Reformat it so the file matches the project style and formatting checks stay clean, with no change in behaviour.

`Check` takes the sample buffers, an offset, a frame count, the clock and a `moved` callback typed as a `std::function` over a pin index and a string. Today the continuation lines line up under the opening parenthesis. That indent plus the long callback type makes the last line longer than the width used elsewhere. The neighbouring code is being wrapped the same way, in `KeptSession::RemoveLeftovers`, `CsvComparison::Compare` and the `ObjectPlay` comment, so this is probably one formatting pass over the project.

Keeping the parenthesis alignment would mean splitting the `std::function` type across lines, which reads worse. So I break right after the opening parenthesis and put the parameters on indented lines: the four plain ones fit on one line and the callback goes on its own. The body and the signature stay the same. The matching declaration in the header still needs a look to see whether it also runs past the width. No new test is needed. Building the code and getting a clean result from the formatter is enough, and the existing tests of the watch should pass unchanged.